When a view has a grid whose cell vector is still zero (for example, before a grid has been worked out for the current zoom), the snap range returned is zero, so snapping effectively stops working. The snap range should stay sensible, about 20 pixels on screen, until the grid exists.

Today getSnapRange returns half the magnitude of the grid's cell vector whenever a graphicView and its grid exist. It returns a flat 20.0 only when there is no view or no grid. If the grid object exists but has not computed a cell size yet, the cell vector is zero. The range then becomes zero and every snap test fails or becomes degenerate. I keep the half-cell value whenever it is positive. Otherwise I fall back to 20 pixels turned into drawing units with screenToGraphDX, which matches the 20-pixel intent better than the literal 20.0. I leave the no-view branch returning 20.0, since there is no view to convert through.

I should probably check that screenToGraphDX returns a positive distance at any zoom. A test should set up a grid with a zero cell vector and confirm the range equals screenToGraphDX(20). It should also confirm that a normal grid still returns half the cell magnitude, and that the no-view case still returns 20.0.